Several readers that open game files through Qt or SDL block forever when a name points at a pipe or device instead of a picture or sound. This affects the opening splash and title pictures, the window icons and the sound samples and loops. The sprite store already refuses such files, but its check lives privately in that file. Every library-backed reader should refuse non-plain files the same way, so a stray pipe in the game folder cannot freeze startup.

The sprite store has a local FileExists that calls std::filesystem::is_regular_file with an error_code. Decode uses it before handing the path to QImageReader, and LoadSpriteSet uses it to decide whether another frame exists. The other loaders have no such guard. LoadOpeningPicture constructs a QImage straight from the path, LoadWindowIcon builds QPixmaps, and the sound code calls Mix_LoadWAV directly. Each of those opens the file itself, and opening a FIFO waits for a writer. I want one shared check in the file I/O module, declared in its header next to ReadFileBytes, with a comment saying why readers that go through a library need it. The sprite store then drops its copy and calls the shared function. That is better than each loader growing its own duplicate.

Callers need small reshaping. The opening picture loads only when the file is plain and otherwise keeps its black fallback. The icon loop skips any size that is not plain. A small sample helper returns nullptr for non-plain files. The tests should put a FIFO where the splash and the 64x64 icon would be, and check that the call returns the black picture or the right icon sizes instead of hanging.